Some production code still prints diagnostics straight to standard error instead of going through the program's logger. One example is the H.264 decoder's BGR conversion, which prints terse messages like "sws_scale fail". Those messages carry no level or component, they bypass whatever sink the log is configured with, and they probably never reach the journal. All diagnostics in the media, pelmora, platform and proto trees should go through sys::Log. Something should also stop new direct writes to stderr from creeping back in.

Today H264Decoder::ConvertToBgr24 calls std::fprintf(stderr, ...) when sws_getCachedContext returns null and when sws_scale converts a number of rows other than the height. Those lines skip the logger entirely, so they have no level and no "video" tag, and they ignore the sink that the log tests show can be swapped at runtime. I'll replace them with sys::Log at Error level under "video". The messages should say what failed, including the row count against h. Then <cstdio> can go and platform/sys/log.h comes in. Other files probably have the same pattern, and each hit needs the same treatment.

Fixing the calls I know about doesn't keep them fixed, so I want a test that guards the whole tree. I'll use a source scan in the log test. It walks the media, pelmora, platform and proto folders under PELMORA_SOURCE_DIR, reads each .cpp, .h and .c file, and reports the file and line number of any fprintf(stderr, fputs to stderr, perror(, std::cerr, std::clog or g_printerr. A line-based regex is crude. But a link-time or wrapper approach would be far heavier, and every one of these spellings is distinctive. The log's own sink is the one place that legitimately writes to stderr, so I need to check that it doesn't use one of these spellings, or the scan will flag it.

Edge cases: the environment variable must be set by the build's test registration, and the test asserts that it is. Each folder must exist. It also expects more than 100 files, so a wrong path can't produce an empty, vacuously passing scan. Failures print the full list of locations.